When the man stands on the pavement right where pressing Up would take him into a shop, the street's spoken description still says he is "in front of" the shop. That is the same wording used everywhere else along the pavement. Blind learners get no cue that Up will lead them in. The description should say he is "at the door of" the shop in those spots.

StreetInWords picks the man's sentence by where he is. Inside a shop, it names the shop. At ShopFrontTop with BeforeDoor(street.left()) true, he is "at the door of" it. Anywhere above RoadTop, he is "on the pavement in front of" it. The pavement branch never looks at BeforeDoor. So a man standing before the door on the pavement gets the generic phrase, even though Up would carry him in. I am adding a pavement case ahead of the generic one that uses the same BeforeDoor test and says "on the pavement at the door of". Reusing BeforeDoor keeps the spoken wording in step with what Up does. The header comment also needs to say that "at the door of" means Up takes him in.

In the keyboard test, the man stops at left 2520 before the stationer's door, so its expected description changes to the new wording. The live announcement check there, which expects "in front of the Stationer.", stays as it is; what feeds that announcement probably deserves a look. The table test should fix both cases on the pavement: 2000 at StartTop is still "in front of", and 2400 at StartTop is "at the door of".